When the map is zoomed out, drawing the nearby waypoints costs most of a frame. Hundreds of small antialiased square outlines are drawn one at a time, and every label's text width is measured again each frame, more than once per label. Panning and zooming feel sluggish as a result. I want the zoomed-out waypoint layer to draw much faster. The squares must look as they do now, wherever each falls within a device pixel, with airports in pink and other waypoints in orange. Label placement and decluttering must not change.

Today, zoomed out, drawNearbyWaypoints handles every waypoint the same way. It sets a one-point pen in the waypoint's colour and calls drawRect on a 4×4 rectangle around the point, with antialiasing on when the painter has it. It also calls metrics.horizontalAdvance(id) to place the label, and calls it again to build the label's box for the placer. Zoomed out, this runs for several hundred waypoints every frame. The antialiased outlines go through the raster engine one by one, and text measurement is a layout pass each time. The same few hundred identifiers are measured over and over.

Label widths are the simpler part. I'll keep a QHash from identifier to width in a member labelWidth, measured with a cached labelFont_. The cache is cleared when the style font differs from the cached one, so the widths stay correct if the font changes. It is also cleared when it grows past a bound, kMaxLabelWidths, set above what a full nearby cache could hold, so memory stays bounded over a long session. Both horizontalAdvance uses then go through it.

For the squares, I could batch them into one QPainterPath per colour. But a stroked antialiased path still goes through the rasteriser, and the outlines are tiny, so the cost stays. I'll draw each distinct square once into a small ARGB32 premultiplied image, then blit it. It has to match the direct drawing wherever the centre lands, so the stamp depends on the sub-pixel phase. I'll quantise to sixteenths of a device pixel in x and y and draw the stamp offset by the phase's centre. I'll key the cache on colour, device scale (rounded to 1/64), antialiasing and the two phases. The whole pixel part becomes the blit position, less a pad of ceil(3·scale)+1 that covers the outline's reach.

Stamping is only valid when the device transform is a plain uniform scale and translate: type at most TxScale, equal m11 and m22, and a positive scale no more than 8. Otherwise I keep the old drawRect path. Negative device coordinates need a floor division, so I'll add floorDiv rather than rely on C++ truncation. I'll collect the stamps during the loop and draw them after it. I'll reset the world transform so that device pixels map one to one, which makes drawImage a plain copy. This changes the order against the symbols drawn in the same loop. I think that's acceptable because the squares and symbols belong to different waypoints, but it still needs a look.

The header needs QFont, QHash and QImage includes and the new members. The stamp cache has no bound of its own. It holds at most colours times scales times 256 phases times the antialiasing flag, which is probably small in practice.

The test should place several waypoints and airports at awkward fractional offsets at each device scale. For each one it draws the expected square directly with an antialiased drawRect on the same background. It then compares a window around the square that stops short of where an airport's label may begin. It should require that enough pixels are inked, and that the worst channel difference stays within a small tolerance, allowing for the sixteenth-pixel quantisation.